The program's entry point, run, does nothing today: it returns 0 immediately, so launching the desktop application opens no window, writes no log, handles no deep links and exposes no commands to the pages. It should start the whole application. That means opening the log first, refusing to start without it, and letting a second launch hand its arguments to the running instance. It also means registering the shared process and authentication state, wiring the command table and setup, building the embedded configuration and running until exit. Start-up failures should print a clear error and exit nonzero.

Right now run ignores argc and argv and returns 0, so none of the shell pieces ever get wired together. The shell's Builder header already describes the order the desktop layer expects. First init_logging, which answers a Result and without which the program cannot start. Then the second-instance handler, the state registry, the command table, the setup callback, and finally run taking an ApplicationContext and answering the exit code. My job is mostly to call these in the right order from the back-end, using only that header so no GTK or WebKit types leak in. Logging goes first, and if it fails I print the error to stderr and return 101. The single-instance guard comes after that. The shared states (ClaudeProcessState, AuthState, BedrockTokenState) are added empty as shared_ptrs so they live until the process ends.

The awkward part is the ApplicationContext. It embeds every front-end file, and building it can need far more stack than the main thread reliably has. So instead of calling shell::build_application_context inline, I build it on a pthread whose stack size is set to 8 MiB and join it before continuing. I considered std::thread, but it offers no way to set the stack size. The result comes back through an optional plus a failed flag, because an exception can't cross the thread boundary.

The edge cases are pthread_create failing, where I report strerror and the code and return 101, and the build throwing or leaving the optional empty, which also returns 101 with a message. Restart re-executes from inside builder.run, so nothing after it needs handling. A test should pin down that a logging failure exits 101 before anything else happens, and that a failed context build exits 101 rather than continuing to run.